When opening a document fails, the editor can only tell that the file could not be read. It cannot say why: the file is missing, access is refused, it is not a regular file, or a read error occurred. Users should be told the actual reason so they can fix the problem. Saving should report its reason in the same way.

Today read_document_text builds a DocumentFileReader, and if is_open() is false it returns nullopt. Otherwise it returns whatever decode_in_pieces yields, which is also nullopt when a read fails. Either way the caller gets only an empty optional. The reader now keeps a failure() that explains why opening or the last read went wrong. So I add an optional FileFailure pointer to read_document_text and copy file.failure() into it whenever no text comes back. I take a pointer rather than a return type such as expected because callers that don't care can keep passing nothing. I also keep a single return path so both failure cases fill in the reason. The declaration probably needs a nullptr default, which I still need to check.

load_document passes the pointer through, with document_piece_size given explicitly. The write side gets the same treatment. Tests should cover several cases: a missing file, an unreadable file, and a directory should each report a distinct reason. A read that fails partway should report a read error. A successful read should leave the failure untouched.